The batch input window's sample font (name, size, colour, bold) can only be loaded or stored together with all the session settings. That window needs to read and save just its font, and it must never create the settings file when none exists yet.

Right now LoadSessionSettings reads the four BatchInputFont keys inline, along with every other session value, and SaveSessionSettings probably writes them the same way. The batch input window has no narrower path. To persist its font it would have to reload or rewrite the whole session, which could clobber values other parts of the program hold in memory. It could also create a settings file where none exists. I'll add LoadBatchInputFont and SaveBatchInputFont to LocalSettings. Load returns whether the file existed. Save does nothing when the file is missing.

I'll pull the four reads into one helper, readBatchInputFont, so the full load and the narrow load share key names. The narrow load uses the current in-memory session.batchInputFont as its defaults, so missing keys keep their values. I'll also document that colour is stored as 0x00BBGGRR.

Tests should cover three things. Both calls on a missing file: load returns false, and no file appears afterwards. A round trip of all four fields. Partial keys, where the in-memory values should survive. The batch input window itself still needs to be switched over to these calls.